The document class exposes its draft state as public data members. Any code can write title, notes, plan, notations, tieupKeys and so on directly. Those writes skip the transaction and undo machinery and do not mark the draft as modified. We want the document's state to be readable only through accessors. Direct mutation should remain possible only through a deliberately explicit, conspicuous path, so that no caller can write to the draft by accident. Tests that set up fixtures by poking fields must keep working without silently bypassing that rule.

Right now CQuillabyDoc keeps fields such as title, notes, author, plan, notations, blocks, weaving, tieupKeys and hasTieupKeys as public members. The sett and spacing setters (setWarpSett, setWeftSett, setWarpSpacing, setUnits, setCorrelation) are also callable on the document itself. The lifecycle tests write doc.notes, doc.plan.itemWidth and doc.title directly, and so do the clone, planner and spacing tests. Reads like doc.plan and doc.notes are plain member access. Nothing forces a write to go through Transaction/Edit. A stray assignment therefore changes the draft without an undo step and without touching isModified.

The fix is to take the state off the public surface. Reads go through const accessors: notes(), title(), plan(), notations(), blocks(), weaving(), tieupKeys(). Raw writes go through a single explicit raw() handle that returns the underlying mutable data. I considered adding a named setter for each field. That would widen the API the history code has to reason about, and it would still read like an ordinary edit. A single raw() makes every bypass visible and easy to grep, and tests are the main legitimate users, for fixture setup. Accessors returning const references keep comparisons like EXPECT_EQ(doc.plan(), before) cheap and let copies such as ProjectPlanValues before = doc->plan() work unchanged.

In this file the edits are mechanical. Fixture writes become doc.raw().notes, doc.raw().plan.itemWidth, doc.raw().title, doc.raw().setWarpSett and doc.raw().setWeftSett. Assertions become doc.notes() and doc.title(). The sett setters probably move off the document entirely, which is why they now go through raw() as well. The production callers of those setters and fields, such as the properties sheet, planner finishing and clone, still need checking: they should either use raw() inside an edit or go through the accessors. The other test files need the same rewrite. One wrinkle is that tieupKeys() seems to hand back something whose elements can still be mutated through the pointer. That needs a look, to decide whether it is acceptable.

The existing tests already pin what matters. Clone must still produce an equal, independent copy. An untouched properties sheet closed with OK must leave the draft unmodified after raw setup and SetModified(false). Planner undo must restore plan() exactly. Writes through raw() must not flip isModified by themselves.